A restore from the install history brings the history folders back to how they were before an install, but the options' selection marks and descriptors are left alone. After a restore, the chosen options no longer match the restored files. The restore should also bring back the options.ini and Selected.ini files under the options folder. The confirmation should list which options become selected or unselected, and the option tree should be refreshed afterwards.

Today InstallHistory's Environment carries the wine prefix, the consent file and the consent asker. The store only snapshots the named folders, so the options folder's marks never enter a snapshot. I add an options folder to the Environment, keep it in m_optionsDir in configure(), and hand it to the SnapshotStore in openStore() through a selection root. The store then takes a marks-only walk of that folder into each tree under its own key. That walk keeps only options.ini and Selected.ini in any case, skips links and drops folders without marks. Its cached folder entries need a separate key, or they would clash with the full trees of the same paths. I don't snapshot the whole options folder, because only the marks decide the selection and the rest could be large.

For the preview I add selectionPreview(id). It validates the id the same way restorePreview does, through checkedForRestore. It then compares a fresh writeTree of the folders against the target's "before" snapshot. It returns an empty list when either snapshot has no selection, which covers snapshots taken before this feature. The history form lists those changes under the file changes, capped the same way, and the empty-files line needs a trailing newline so the Selection part starts on its own line. After a restore, even a failed one, I emit a new selectionRestored() signal when an options folder is set, so the option tree gets rebuilt. Tests should pin down the following: marks are restored; case-insensitive names are handled; mark-free folders are omitted; OptionMode 3 or 5 counts as selected; and older snapshots give an empty preview.